The live-link tests build their report window in a small helper. When the window never appears on screen, the failure is noted but the test keeps going anyway. It then clicks and hovers at text positions in a window that was never laid out, so the real cause is buried under confusing later failures. I want every live-link test to stop at once, with the failure on the test's own line, when its window does not come on screen. Tests that open two windows should check both. This keeps failures on headless or slow displays easy to read.

Today the `ReportWindow` constructor builds a widget with a `RichTextBox`, shows it, and then wraps `QTest::qWaitForWindowExposed` in `QVERIFY`. `QVERIFY` reports the failure and then does a plain `return` from the function it sits in. Here that function is the constructor, so the return only ends construction early. The test function that made the `ReportWindow` carries on as if nothing happened. It goes on to call `AttachLiveLinks`, `pointAt` and `send` against a viewport that was never exposed. At best the log then holds a second, misleading failure. At worst the test reads geometry that means nothing.

The root problem is that a test macro is being used where its early exit cannot reach the test. The nearby helpers already solve the same problem another way. In the main-window and graphology tests, helpers such as `click` and `showsStep` are becoming `[[nodiscard]] bool` functions that explain with `qWarning`, and the caller wraps them in `QVERIFY`. A constructor cannot return a value, so I will apply the same idea through the object instead. The constructor will store the result of the exposure wait in a member, `exposed`, which starts out false. Each test checks `QVERIFY(report.exposed)` straight after building the window. I also considered two alternatives. A factory function returning an optional would change every call site more heavily for no gain. Throwing from the constructor does not fit how these tests report failures. A plain flag keeps `ReportWindow` as it is and moves the verdict to the one place `QVERIFY` can act on.

I need the check in every test that creates a window: `opensOnLeftPressOnly`, `linksLookLikeLinksWithoutChangingTheReport`, `addressesWrittenLaterAreFound`, `longLinkIsReadThroughTheBuffer`, `eachWindowHasItsOwnHook` and `unattachedBoxShowsPlainText`. The check must come before anything touches the box or points at text. In `linksLookLikeLinksWithoutChangingTheReport` that means before the extra `insertRun` calls and before `runs()` is snapshotted. `eachWindowHasItsOwnHook` builds two windows, one on the heap and one on the stack, so it needs two checks, one for `result->exposed` and one for `saved.exposed`. Both come before the `AttachLiveLinks` calls. I should also grep the rest of the file for any other `ReportWindow` construction I might miss.

There is one edge case. A data-driven test such as `opensOnLeftPressOnly` fetches its rows first and builds the window per row, so the check runs once per row and fails only that row. The member comment should explain why the flag exists, because a later reader might otherwise move the `QVERIFY` back into the constructor.

The only behaviour to pin down is the failure path. When exposure fails, the test must end at its own `QVERIFY(...exposed)` line, and no mouse events may be sent. When exposure succeeds, every existing assertion should run exactly as before, since only where the verdict is checked moves, not what is tested.